On the analysis window's results page, the download's progress and its final report go to the window's shared status line. A long report gets cut off there, and the page shows no progress bar. Esc cannot stop a download. The page also gives no way to turn the start-up results check on or off. Progress and reports should show in full under the update buttons, with a bar, Esc to cancel, and that setting.

Today StartUpdate, CancelUpdate, OnUpdateTimer and FinishUpdate all send their text through ShowStatus, the one status line the whole window shares. The update's report can list several games and any mismatched draws, so it outgrows that single line. Progress is only text, "… KB / … KB", and nothing maps Esc to the cancel button. I'll add three controls to the results page, each with its own job: a word-wrapped update_message label under the buttons, an update_progress bar, and a check_at_start box. A ShowUpdate helper will set the label's caption, tooltip and colour. I'm not reusing ShowStatus because that line belongs to the other pages too. To fit the new controls, the source label gets narrower and the table moves down.

The bar starts with a range of 0–0, a busy state, until the total size is known. After that its range and value are in kilobytes, because the range is an int. It is hidden again in FinishUpdate. SetCancelButton(&cancel_button) makes Esc cancel, and that only does anything while the button is enabled. When the check box is clicked, the setting is saved through SetCheckAtStart. If saving fails, the box is set back, guarded by a reverting_check_ flag so that setting it back does not trigger another save. Tests should check that the report goes to the message label in a non-black colour on failure, that the bar's maximum equals the size in KB, that focus moves to 中止, that Esc cancels only while a download is running, and that focus then returns to the update button.